The "View (on/off)" group in the right-hand panel shows and hides chart series and paints swatches in the chart's colours. Yet the main window builds it, owns its check boxes and wires them up. So chart behaviour is split across two places, and the main window depends on chart internals it otherwise has no use for. The chart panel should own the group and its boxes outright. The group should still appear in the right-hand panel, left of the "Segm. (on/off)" group, with the same boxes, names and colour squares as today.

Today MainWindow::BuildRightPanel creates GroupBox1 "View (on/off)" with a QGridLayout inside the Panel3 row. A local kViewBoxes table places each of the fifteen check boxes (CheckBox4 through CheckBox40) at a row and column, with boxes in grid columns 1, 3 and 5. Three LegendSwatchBox widgets sit in columns 0, 2 and 4, each spanning five rows, with 4, 4 and 5 swatch rows. The boxes are stored in MainWindowControls, and a MainWindow::ApplyViewBoxes method deals with them afterwards. LegendSwatchBox reads ChartModel::Colours through LegendSwatchColours and lines its squares up against viewSet1 and viewSet2.

The root problem is ownership. Every one of these boxes toggles chart series, and the swatches are drawn from chart colours. Still, the main window holds the pointers, builds the widgets and carries the painting class. The chart panel already has a ChartPanelControls struct, which is the natural home. I mean to move the group, the boxes and ApplyViewBoxes into ChartPanel. LegendSwatchBox moves beside the other chart-panel widget code. The chart side then keeps its own table of boxes, captions and the series roles each one governs, with "Cor" covering the correction, fade and compensation roles.

The main window already has a way to host widgets that other components build: the MainArea enum and the areas_ map that PlaceArea fills, as for ChartPanel, PeakLists and SegmentLists. I will reuse that pattern rather than let MainWindow reach into the chart panel's controls and build the group itself, which would keep the coupling I want to remove. In Panel3 I put an empty QHBoxLayout with zero margins and register it as a new area at index 0. The chart panel exposes its group through an accessor, the way Widget() works. Order matters here. The placeholder has to be added to panel3Layout before the segments group, so the view group stays on the left as before.

There are edge cases. If the chart panel is never placed, the placeholder stays empty and the group must still be destroyed. ChartPanel's destructor already handles a panel that was never placed, and I will keep a QPointer to the view group so the same applies to it. The swatches depend on the geometry of viewSet1 and viewSet2, so those two must still be the first two rows of one column in the new grid. The swatch row counts must match the rows that actually carry a coloured series, since "Cor" and "Master" get no swatch.

Other things follow from the move. The view fields come out of MainWindowControls, and the main window's ApplyViewBoxes goes away. Any main-window code that reads c_.viewSet1 or the other boxes has to go through the chart panel's controls instead, and I need to search for those uses. The chart panel file needs QGroupBox, QPainter, the layout rules header for SwatchRect and LegendSwatchColours, and the chart model header. The main window file can probably drop some of those includes, but that needs a look.

A test should check that GroupBox1 ends up inside the right-hand panel, to the left of GroupBox10. It should check that all fifteen object names still exist with their captions, and that each box hides and shows exactly its series, with "Cor" switching all eight of its roles together. It should also confirm that the swatch columns still paint in the current chart colours after a colour change.